The version-number test table in the UpPackage tests packs several cases onto one line, with column padding that looks like formatter output. This makes the table hard to scan and means any edit churns neighbouring entries. Each case should sit on its own line so it is easy to read, add and review.

The VersionNumbers test builds a `cases` array of text and expected `number` pairs, then checks each with `UpVersionNumber`, printing the input text on failure. Right now the first six entries are laid out three per line, with spacing to line up the columns, while the last entry, "Ver.", is already alone on its line. Adding, removing or reordering a case shifts the padding of its neighbours, so a small review turns into a noisy one. The mixed layout also makes it easy to miss a case when reading.

I'll put one brace initializer per line and keep every value and the order exactly as they are, so test behaviour stays the same. The trailing comma stays, which should stop the formatter from packing the entries back into columns. Whether the project's formatter config needs a look is worth checking. The loop and the EXPECT_EQ message stay as they are, and no other code is involved.